Scripts that run from data files are limited only in how many objects each run makes. Nothing limits what those objects cost in memory, and nothing limits what stays alive after many runs, so a data file can pile up objects run after run. A run that goes over its limit also leaves behind everything it made. I want three things: objects made by data's text charged by their size, the live total from all of data's runs kept bounded, and a run that breaks these bounds to have the objects it made taken away again.

Today `Start` sets `objectsEnd_` to `nObjectCount::Made()` plus the run's object limit. `Check` and `SpendObjects` fail once `Made()` passes it, and `Resume` pushes `objectsEnd_` forward by what a nested run made. That is the whole object bound. It is per run and counts objects only. It says nothing about their bytes or about what outlives the run. `nObjectCount` now tracks objects made under a numbered data run: their live count, their live bytes, and a total of bytes ever charged. So the bounds can look at all three.

I plan to fold every object check into one `CheckMade(objects)` that `Check` (with zero) and `SpendObjects` both call. It first keeps the old per-run test. It then fails if the data-made live count plus the pending objects exceeds `LiveObjects`, or if the live bytes exceed `LiveBytes`. Last, it adds the command bytes spent to the object bytes charged since `madeBytesStart_`, and fails if the sum passes `limits_.commandBytes`. One budget then covers text and memory together, with no separate byte limit. The live totals are global, and earlier runs may already have reached them. If every run answered for them, a harmless run that makes nothing would fail for what others left behind. So when `made == objectsStart_` the run is excused. Only a run that adds to the pile gets blamed. These failures go through `Drop`. `Drop` marks the run so that what it made gets released, but only when no earlier reason was recorded. A run that ran out of time first keeps its objects, as it does today.

`Start` has to record `objectsStart_` and `madeBytesStart_`, take a fresh run number and make it current. A new `Clear` deactivates the bounds and resets the current run to none. Its callers still need a look. `Resume` has to shift `objectsStart_` and `madeBytesStart_` by what the nested run made. That way the outer run is neither charged for the inner run's bytes nor treated as having made something. It also has to restore the outer run number, or none if the outer bounds are inactive. The header needs `Finish`, `DropsMade`, `Run` and the two live constants. `RunChunk` checks once more after the call and, if the run is dropped, releases the run's objects. `nRoot` must give its charge back as it dies.

A test should pin down several things. A data run that keeps objects past the live limits fails, and nothing it made remains. A later empty run still succeeds. Nested runs keep their object and byte counts separate. The fuzzer's check that `DataLive()` never exceeds `LiveObjects` should hold.